The sources are formatted in several competing styles. Some files put opening braces for classes, structs and enums on their own line, while others attach them. Indentation is two spaces in some files and four in others. Template headers, short case labels and long table rows are wrapped differently from file to file. This makes reviews noisy and invites churn whenever someone touches a file. I want the whole tree, tests included, brought to one consistent layout that a formatter can reproduce mechanically. Behaviour must not change at all: same tables, same entries, same order, same expectations.

This file is a table-driven test of the host-service wrappers. Each `Service` entry has a name and a lambda that calls a method on `ProbeEffect`. It also has the `HostRequest` the host should see, built through `req`, plus a `Treatment` that says how the host's answer is interpreted and a trailing integer. The fixture `HostServices` calls each service against a host that answers a chosen value. `AnswersAreTreatedAsTheirKindSays` then switches over the treatment. Nothing in the logic is wrong. The problem is purely one of layout.

The file follows a mix of conventions. Class, struct and enum braces sit on their own line. Templates put `template <typename T>` on a separate line from the function. Multi-statement lambdas are crammed onto one line, and some table rows run far past any reasonable width while others are wrapped early. Other files use attached braces and two-space indentation. Some header declarations are broken across lines even though they would fit on one. Nobody can keep this consistent by hand, so I want a single formatter-driven style applied everywhere in one pass.

The target style, judging by what it does to these files, is as follows. Type definitions attach their opening brace, while function bodies keep the brace on its own line. A short template header joins the declaration it introduces. A short case label shares its line with its body, as `case Treatment::Ignored: break;` will. Indentation is four spaces, and access specifiers are not indented. Lines are packed up to a fairly wide limit. In the services table, a lambda with more than one statement, such as the ones for `setParameterAutomated`, `masterIdle`, `wantEvents` and `setOutputSamplerate`, has to break onto its own lines. Its body is laid out one statement per line. Single-expression lambdas that are too long move to the line after the name. Short entries like `ioChanged`, `needIdle`, `getDirectory`, `beginEdit` and `endEdit` pull `req(...)` up onto the first line and push the treatment and trailing value onto the second.

I could hand-tune the table to keep one entry per visual row. I could also disable the formatter around it. Both would leave the table as a special case that drifts again. I would rather accept the tool's wrapping even where it is slightly less tabular, so that reformatting stays idempotent and reviewers never argue about whitespace.

The main risk is an accidental semantic edit hidden in a large whitespace change. I need to make sure no entry is dropped, duplicated or reordered. Every `req` argument list and treatment must stay attached to the same name. String literals such as "offlineRead source" and "offlineRead destination" must be untouched, and the comment about the effect being left null must stay with `request`. The same care applies to the other files. In one of them, the recording host's switch gets some of its bodies folded onto case lines, and the `if (onHostIdle)` body moves to its own line. Those must behave exactly as before, and the snprintf format strings there must be byte-for-byte identical.

No new test is needed, since this is layout only. The existing suite should pass unchanged, and the test names should be the same as before. I also want to confirm that running the formatter a second time over the tree produces no further edits. That check pins down the style as stable rather than dependent on the order files were touched.